The lock-file path is worked out with its own hand-written slash splitting instead of the project's shared folder/name helpers, and it sits as a free function beside the lock class. The path should come from the shared helpers and belong to the lock class, so that path handling stays consistent. The header comment should also say plainly where the hidden file stays out of sight.

Today LockFileOf finds the last '/' in the path, keeps everything up to and including it, and builds "." + name + ".lock" from the rest. That repeats logic that text/paths.h probably already provides as FolderPart and BaseName. I will make it a static member of FileLock, built from those two helpers, and have the constructor call it. Keeping it on the class ties the naming rule to the lock and takes a loose function out of the namespace. I also want the header comment to say that "hidden" means the lock file does not show in the data folder's text browser or file dialogs.

The edge case is a bare name with no slash. The old code gave an empty folder part there. I still need to check that FolderPart returns an empty string for it, and that it keeps the trailing slash for a normal path, so the result stays ".VELB.INI.lock" beside "VELB.INI". The FIFO test can then drop its direct name check and make the FIFO at ".VELB.INI.lock" itself. If the computed path were wrong, the lock would be made elsewhere and Held() would not be false, so the test still pins the name.